The element attributes dialog has font and text style combo boxes, but the host offers no rows for them. The font field only takes a typed number. The text style box has no rows and is always disabled. Dialogs should be able to offer the same fonts and text styles the host itself knows for the active design file. That means the host's named fonts, plus any font a text style or the active settings refer to, and the file's text styles by name. Users can then pick a value from the list instead of typing it blind.

Right now the level-list code builds list models for color, style and weight, but nothing for fonts or text styles. The attribute dialog's host-combo hook just disables the text style box when it has no rows, and that is always the case. I'll add two builders beside the weight one. The font builder starts from a fixed table of the fonts the host names: Sans, Sans narrow, Block, Slanted and Isometric. It then adds every font number used by the file's text styles and the active settings' font. Numbers with no known name get a generic "Font N" label. I use a std::map keyed by number, so rows come out sorted and without duplicates. try_emplace keeps a real name from being overwritten by the generic one.

Each font row has two cells. Cell 0 holds the number as both its long value and its text, the way the weight rows do. Cell 1 holds the name, set through the row's cell. Every failure path once the model exists goes through failed(lm) so a half-built model is not leaked. The text style model leads with "(none)" and "(active)" rows, then one row per style with its id as the long value.

Elsewhere, the dialog code needs a way to hand a copy of these rows to a dialog by a host combo id. The attribute hook takes the rows on create, drops the first two style rows, disables the box if nothing is left, and destroys the model on destroy. A test should add styles using an unnamed font such as 42. It should check that the style box lists exactly those style names, and that the font box includes 0, 42 and 105. With no styles, the style box should be empty and disabled.